In the dialog for naming a taxes table, a refusal message shown under the name field can take more than one line. When it does, the message squeezes the name box smaller. The dialog should grow to make room for the message, and the name box should always keep its proper height.

Today StatusL is a plain-text status label placed between the form and the buttons in a vertical layout. The dialog keeps whatever size it opened at. When a refusal that wraps to two or more lines is set, the layout has to find height somewhere, so it shrinks the other rows, and NameEdit loses height. I want the dialog to follow its contents instead. Setting the layout's size constraint to SetFixedSize lets a longer complaint make the window taller. It also means the dialog is no longer resizable by hand, which is acceptable for a one-field prompt.

I also reserve two lines for StatusL from the start, based on its font's lineSpacing, and top-align it. That way the usual complaint does not make the dialog jump in size, and an empty label still holds its space. The test should set each refusal, process events, and then check two things: that the label's height is at least heightForWidth of its width, and that the edit's height is at least its sizeHint height.